The textured face renderer spends too much of each frame in its triangle filler. Faces are drawn far to near, so many pixels are shaded and then painted over by nearer faces. On the many small triangles, the per-edge and per-span divisions dominate the cost. I want the same frames, pixel for pixel, at lower cost. That means only shading pixels that stay visible and making each triangle cheaper to set up. The existing single-span and single-triangle entry points must keep their behaviour.

Right now `DrawShadedTriangle` sorts the three vertices by y and walks a long edge and a short edge with an `EdgeWalk`. That holds x, u, v and shade as four separate doubles. `Aim` computes each of the four increments with its own division by the height. Every row then calls `DrawShadedSpan`, which does three more divisions by the span width and shades every column from `first` to `end`. `DrawFaces` loops n from 0 upward over the sorted list and skips faces that are off the surface or have non-positive winding. Because each face is painted over whatever came before, overlapped pixels are computed repeatedly.

The overdraw is avoidable because a pixel's value depends only on the triangle's own interpolants, texture and table, never on what is already in the destination. So I can walk the list the other way, nearest first, and draw each triangle "behind" the ones already drawn. I track a bitmask with one bit per surface pixel. A span that is fully marked is skipped, and an unmarked span runs the plain inner loop. A partly marked span tests each pixel's bit. After drawing, the span's bits are set. Since a span is short, checking it against one or two 64-bit words is cheap. I need the head and tail masks to collapse into one mask when first and end-1 share a word. The two halves of a triangle cover disjoint row ranges, so marking after each span never hides a triangle's own pixels.

For the divisions, I pack x, u, v and shade into a four-lane double vector. Vector division works lane by lane in IEEE double, so the results are bit-identical to the scalar divisions. One vector divide replaces four per edge and three per span. In the span, lane 0 becomes the width divided by itself and goes unused. I considered switching to fixed point or reciprocal multiplies instead, but either would change rounding and break the pixel-for-pixel promise.

Everything else stays arithmetically the same as today. I keep the swap order, the `long_at_middle` side test, the early returns for a single row and for an empty bottom half, and the skip of an empty top half. I also cast each integer difference to double before dividing, as now. In the inner loop I read the texel's bytes directly, which needs a little-endian static assertion. Bytes 2, 1 and 0 should match what `Red`, `Green` and `Blue` extract, and I still need to check that against the Pixel definition. `DrawShadedSpan` and `DrawShadedTriangle` become thin wrappers that pass no coverage. The new behind-variant passes a coverage reference.

Elsewhere, the header needs the coverage type, sized from `kWidth / 64` words per row over the surface rows. The coverage has to be cleared every frame before drawing. The renderer owns one instance and passes it into `DrawFaces`. `DrawFaces` itself walks from `kFaces - 1` down. It compacts the visible faces into an array without branching, since roughly half the faces face away in no predictable pattern. It computes winding in unsigned 32-bit arithmetic and reads the sign as signed. This relies on on-surface coordinates being small, and off-surface faces are discarded by the same mask anyway.

A test should draw a random list of triangles first to last with `DrawShadedTriangle`. It should then draw the same list last to first with the behind-variant on a cleared coverage and require identical surfaces. The triangles should include spans that sit in one word, spans that straddle word boundaries, spans that end exactly at a word edge, and spans that are fully covered. Another check should confirm that `DrawShadedSpan` output is unchanged for fractional endpoints and for empty spans where first is not below end.